The update window holds everything itself: the boot-mode update, the packet-protocol update, image selection and the start-up version query. Their shared state also lives in the window as loose atomics, with bare numbers for the report mode and the transfer state. None of the flows can run or be checked without the window, and nothing records how an update ended or why. I want the update logic to stand on its own, with the window only hosting it. A caller should be able to follow an update's progress and read its last outcome, and the window should behave as it does today.

Today CUpdateDlg builds a boot command channel from the HID object, the diagnostics, the system clock and its own abort flag. Its member functions RunBootUpdate, RunPacketUpdate, HandleInputFrame, SelectImage, ScanImage, GetGamepadInfo and PacketVersionQuery carry the whole update. The worker, the version query and the window read and write the same atomics: m_deviceVersion, m_stopFlag, m_transferState, m_titleShowsVersion and m_abort. Some of these states are plain integers. OnInitDialog stores 3 into the transfer state and compares CurrentReportMode() with 2. An update only shows its end through StopUpdate, ReportUpdateFailure and ReportUpdateSuccess acting on the window, so no value says what happened or why.

The cause is the layout, not one bug. The flows take the dialog as their context, so they cannot be tested or driven apart from it. I will move them into update/: an engine owns the boot channel, the packet flow, the image selection, the device info query, the update context and one shared state object. The engine reaches the window through an IUpdateWindow interface. CUpdateDlg implements that interface with the four end-of-update calls it already has, now marked override. The header's thin wrappers, such as SelectImage and RunPacketUpdate, forward to the engine so that existing callers keep working.

One alternative would be to keep the flows in the dialog and add an outcome field there. That leaves the coupling in place. Another would be to let each flow own its piece of state, but the worker and the window both need the device version, the stop flag and the transfer state. So these go into one state object that the engine hands out, and the dialog reads it through m_engine.State(). The update context goes behind a Context() accessor. The destructor asks the engine to stop through RequestStop() instead of setting an abort atomic it owns, then joins the worker before closing the image file, in the same order as before. The magic numbers become named values: TransferState::kDone for the 3, and ReportMode::kPacket compared against Mode() for the 2.

For outcomes, the dialog receives OnUpdateStep and OnUpdateOutcome from the engine. It passes both on to an optional observer and keeps the last outcome so that LastOutcome() can return it. The outcome is written on the worker and read from elsewhere, so a mutex guards it. It is copied under the lock and handed to the observer outside the lock, so an observer that calls LastOutcome() cannot deadlock. The packet flow records only the first end reason, which keeps a later failure from overwriting the real cause.

There is one edge case to handle. The version query can show a message box, and that box runs the window's events. A device arrival or removal could then start a second search and query inside the first one. The dialog's QueryDeviceVersion will mark the query as running around the engine call. Afterwards it runs HandleDeferredDeviceChanges, unless a worker is active, in which case the notices probably wait for the worker's end. I still need to check that the device-change handler really defers while the flag is set.

Tests should pin these down. A failed packet update must leave a failed outcome with a reason that LastOutcome() returns. A successful update must report success to the observer exactly once. OnInitDialog must still leave the transfer state done and set the title only when titleShowsVersion is 0. A device notice that arrives during a query's message box must be handled once, and only after the query ends.